When the imported collection fails validation, the tool only says it "does not pass validate; nothing written", so the user cannot tell what is wrong. The error should name the first problem found, or the validator's own error when it lists none. Also, a system id given with --system-id should be used exactly as typed, not silently trimmed of leading or trailing underscores.

In systemIdOf, the id derived from the name is uppercased, every run of non-alphanumerics becomes "_", and the result is cut to 32 characters. Leading and trailing underscores are stripped only after that, and the stripping runs on every id, including a value passed with --system-id. That causes two problems. A user-supplied id such as "_X" is changed without notice, even though form accepts underscores. And for a derived id, a leading separator takes up one of the 32 slots before it is stripped, so the final id can end up shorter than it needs to be. I'll strip the edges only on the derived path, and do it before left(32), using a static edges regex next to form and others instead of building a new QRegularExpression on each call. Truncating can still leave a trailing "_", but form allows that, and form and the VIRTUAL check still cover both paths.

In writeChecked, the failure message tells the user nothing. I'll take the first entry from validator.problems().problems() and format it as "where: what". If the list is empty, for example when validate itself returns false, I'll fall back to validator.lastError(). The exit code stays ExitNotFound, and the staging file is still removed. Tests should cover a name with leading punctuation over 32 characters, an explicit "_id_" kept unchanged, and the new message text.